Confirming a place identifier (Ortskennung) cannot be undone today. Other edits to the workspace are getting undo support, and this one should join them. Each confirmed identifier should appear as its own step with a readable label naming the identifier, so an accidental overwrite can be reverted.

OrtUebernehmen builds a fixed-length entry from the two hex identifier characters and the truncated plain text, masks the BOS bits, and then finds a free or matching slot in ab.orte and writes into it. Nothing records the state beforehand, so a user who confirms the wrong identifier has no way back. Other operations (loading, importing, sorting, field edits) are being wrapped in a scoped Aufzeichnung object that opens one labelled undo step, with changed rows reported through calls such as zeileVorAenderung and zeilenAngehaengt. I will use the same pattern here rather than tracking the single slot by hand.

I open the recording just before the slot search, after the inputs are computed, and label it with the first three characters of the key, for example "Ortskennung … übernommen". The object lives for the rest of the function, so early returns inside the slot logic are covered too. I still need to check how Aufzeichnung handles a function that ends without changing anything, so that no empty step is left behind. A test should confirm one identifier, undo it, check that the table is back to its earlier state, and check the step's label.